Zooming the window is slow because each control's remembered design (geometry, font size, alignment) is read back through dynamic properties for every control on every zoom. Keep that memory cheaper to read, and make sure a destroyed control's design never carries over to a new one.

Today SetDesignGeometry, SetDesignFont and ApplyDesignScale keep the design as dynamic properties such as "designGeometry" and "designFontPixelSize". Reading a dynamic property first compares its name against every property the control's classes declare, and zooming reads these for each control. I plan to keep the design in a hash keyed by the widget pointer. The hash is never destroyed, because a control may outlive static data. Each entry is dropped when the widget's destroyed signal fires. HasGeometry stands in for the old isValid check, and a font size of 0 means none is remembered. Separately, the key and panel classes get a declared styleName property, since the style sheet reads it often.

The risk with keying by pointer is address reuse. If cleanup failed, a new widget created at the old address would inherit stale data. The test should pin this down. It sets geometry and font on a child, deletes it, and creates a fresh child. It then checks that DesignGeometry is empty, that CurrentDesignScale is 1.0, and that ApplyDesignScale at 2.0 leaves the fresh widget's own geometry alone.